Playback fails outright on some systems, for example Wine without its media plugins, where the sound output opens only in a format it mixes in natively. Today the player settles on a single format from what the device says it prefers, and if the output refuses it, nothing plays. The player should try sensible formats in order and play in the first one the output accepts, decoding to match it.

Today SinkPlayer::play picks one format: the device's preferred rate, at most two channels, Float or else Int16 according to isFormatSupported. It builds the DecodedStream for that format and starts decoding before SoundOutput::start has opened anything. If QAudioSink then fails to open, the whole play ends with an error, even where another format would have worked. Without a converter, the output probably accepts only its own mixing format, and isFormatSupported cannot be relied on to say which format that is. So I want to hand SoundOutput a list of formats: stereo Float at 48000 and 44100 first, then the device's preferred format if it has a rate and differs from those. SoundOutput opens the first one that takes, and only then learns the actual format from the sink.

Because the format is known only after the open, the stream must start from the output: DecodedStream::start gains the format and capacity, and it returns false if the player stopped the stream in the meantime. That race is real, since the player may stop the stream from another thread at any time. If the start returns false, the output ends with no failure. If every format fails, the output reports the last error. Tests should pin down the fallback order, that a format already in the list is not added twice, and start-after-stop returning false.